The highscore code cannot be used without a whole game object. One entry point picks reset, save or load by a bare integer mode. It reads and writes the player's file itself through a path stored on the game. Inserting a result reads the game state and leaves its answer in a flag on the game. That makes the table hard to reuse and hard to test apart from file and screen handling. Loading, saving, resetting and inserting should each be a separate, plainly named operation. Each should work on a table, a storage, the data directory and an error screen, and report whether it succeeded or changed anything. Behaviour stays as it is now.

Today highscoreFile(Game&, int) switches on a mode. Mode 0 sets the factory entries and writes them. Mode 1 writes the table. Mode 2 reads it. Any other value returns silently. Writing goes through writeTableFile: it creates the parent directories, writes to a ".tmp" file beside the target, then renames it over the target, and removes the temporary file on failure. Reading goes through readTableFile. If the player's file at g.highscorePath exists, it reads up to highscoreFileBytes from it. If it does not, it falls back to the factory ZAVIKHI.DAT from g.data, so the data directory is never written. Any failure calls showFileError(g, "FEHLER HIGHSCORE"). insertHighscore(Game&) copies level, start level, score and name from g.state into slot 0. It then bubbles that slot upward and records in g.highscoreChanged whether anything moved.

The problem is coupling, not wrong results. The function needs a full Game for a path, a data directory and a screen. The caller has to know that 1 means save. File I/O is mixed in with table logic, so a test cannot point the table at a different file without mutating the game. I want to pass in exactly what each step needs: the table, a storage for the player's copy, the data directory for the factory fallback, and an error screen. I also want one function per operation, each returning bool.

I could keep the single entry point and just swap Game for parameters. But the integer mode would stay, and the unknown-mode branch would still be reachable. Separate load, save and reset functions are clearer. Reset becomes setting the factory entries and then saving. Storage should report three load outcomes instead of a bool. A file that was read fills the table through readTableBytes. A missing file falls back to the factory table. Any other state, for example a file that exists but cannot be opened, is a failure. That keeps the current distinction between "missing" and "unreadable". The write-beside-then-rename logic moves out of this file into the file-backed storage, which has to keep it. The failure test still blocks the write with a directory at "ZAVIKHI.DAT.tmp" and expects the old file to survive. The message text moves into a named constant rather than a literal.

insertHighscore takes the table and an entry holding name, score, level and start level, and returns whether any swap happened. The restart-from-the-top loop and the strict greater-than comparison stay untouched, so ties still do not climb. readTableBytes keeps its short-file behaviour: only the start of the table is overwritten.

Edge cases to keep. A failed load leaves the table as it was. A failed reset still leaves the factory entries in memory while the old file stays whole. Success shows no message. Every failure path must show the message and consume the key, as before. Since each function now returns its result, callers can act on it instead of ignoring it.

Elsewhere, every caller of highscoreFile and insertHighscore needs updating. The game probably needs to own a storage for the player's copy and expose its error screen. g.highscorePath and g.highscoreChanged can probably go once nothing reads them, which needs a check. showFileError needs a form that takes an error screen. The tests should pin down several things: the changed flag is now a return value; the factory table is used when the player's file is missing and the data copy is never modified; a saved table reads back from the player's copy; and each failure shows the message, takes the key, and keeps the prior bytes on disk.